Execute Statement does nothing useful when the caret sits right after a separator I just typed. It should run the statement that separator ends. When the caret is on blanks between statements, no run should start, so the last results stay, and the user should be told there is no statement at the caret.

Batch::Selected decides whether a statement holds the caret. It requires the caret to be at or past the first token's offset and strictly before the separator's End(). So the position just past a semicolon, where the caret lands after typing it, chooses no statement. A run still starts, finds nothing to execute, and the results view ends up empty. I want the separator's end to count as inside the statement. That creates an overlap when the next statement starts immediately after the separator, so a position equal to a statement's start that abuts the previous separator has to yield to the earlier statement.

I'm putting this rule in one free function next to SplitStatements. That way Batch and the UI check share it and can't drift apart. A second helper finds the chosen record with upper_bound over the record starts, then tries the last statement starting at or before the position, then the one before it. RunCommands uses that helper to refuse the run and post "No statement at the caret" in the status bar. Tests need updating. The case "right after the separator" now runs "1", while blank lines and leading blanks still choose nothing. The frame test should check that no run starts on whitespace, that the earlier results remain, and that the caret just after the separator runs the first statement.